On the printed sinus report, the conclusion is cut into lines of a hundred characters, and a line that long runs past the right margin of the page. The conclusion should wrap at the page width instead, keeping every character, with a character outside the 16-bit range still counting as one. The decisions that follow also sit too close under the conclusion and should be set further down.

The conclusion is split purely by character count today. The test makes this visible: 99 'a' plus one clef symbol fill a first line of 100 characters at y 232, the 50 'é' go to 237, and the decisions start at 242. According to the expectation I am writing, only about 90 characters fit the 180 mm text width, so a fixed count of 100 overflows. The fix is to end each line where the width runs out, not at a character total. I keep the rule that a supplementary-plane character counts as one, so the clef is never split into two halves. Nothing may be dropped, so the overflow moves to the next line: 90 'a' on the first line, then 9 'a', the clef and the 50 'é' on the second. The decisions should leave an 8-point line under the conclusion, which moves "4.49" from 242 to 246 and pushes "- 4.98" and "- ains 10 jours" down by the same 4 points.

The test needs a name that says this, and it must pin down three things: the exact split point, that the clef stays intact on the second line, and the new decision positions. Other conclusion layouts probably want a similar review. The picture pages, for example, will show an ellipsis when a conclusion is cut short, and the way comment lines break on lone CR or LF is changing too. I still need to check that those layouts agree with the width rule used here.